The data grid's row headers show no text, yet the view still measures a sample of rows, the first and last hundred, every time the rows change just to size that header. On large or frequently refreshed recordsets this is wasted work. The header should take its size directly from the grid's settings.

DataGrid is a QTableView over a RecordsetModel, and it uses the default vertical header. When rows are inserted or reset, the stock QHeaderView works out its size hint by measuring section contents across a range of rows near the start and end. Our row headers carry no text, so that measuring only costs time whenever the row count changes. I want the hint to be cheap and fixed. I can't switch it off from outside, so I'll subclass QHeaderView with a vertical orientation and override sizeHint to return minimumWidth() for the width and defaultSectionSize() for the height.

I install it with setVerticalHeader before setModel so the default header the view already built in its constructor never gets the model. A replacement header loses the settings QTableView applies to its own, so I turn on clickable sections and highlighted sections to keep row selection by header clicks and the highlight working. Any resize mode or default section size set later in the constructor probably still applies, but that needs a look. A test should check that the header width equals minimumWidth() regardless of row count, and that clicking a header still selects the row.